Three operations that change a table's active order (re-indexing tags, setting the order, creating a temporary index) each build the navigation cursor by hand. The rule mapping an order value to its cursor should live in one place so these paths cannot drift apart.

Today IndexTags builds a cursor from the compound index at tag order - 1 when order is positive. SetOrder does the same for a positive area and otherwise leaves the cursor null. CreateTemporaryIndex sets order to -1 and takes cursor 0 of temp_cdx. The rule is the same everywhere: a positive order means a cdx tag at order - 1, -1 means the temporary index, and anything else means no cursor. But it is written three times, and each copy picks its index on its own. I'll add a helper on the table state that reads t.order and returns the matching cursor, and call it from all three places. The helper has to be declared wherever the state struct is defined.

Because the helper reads t.order, each caller must assign order before calling it. SetOrder and CreateTemporaryIndex already do. IndexTags keeps its order > 0 guard, so a temporary order's cursor is not rebuilt there, as now. Tests should check that SetOrder(0) leaves no cursor, that a positive order walks the right tag, that a temporary index walks its own index, and that re-indexing with an active order still yields a working cursor.